The Dados Contábeis screen can keep a revenue account (DCont_Conta_Receita) with more than ten events, or an event with more than ten codes, intact when a record is opened and saved again. The expense account (DCont_Conta_Despesa) needs the same guarantee, including when some of the middle events are empty, and today that case is not checked. An expense value with twelve events, where only the first and last hold a code, must come back from the database exactly as it was stored after an edit and save.

The test ContasAlemDeDezEventosOuDezCodigosFicamTodas stores a revenue string with twelve events, separated by ';', whose first event has eleven codes separated by '#'. It then opens the record, searches, confirms and saves, and checks that the revenue column is unchanged. The expense column only holds "X;Y", two events, so it proves nothing about the expense side going past ten events. The screen probably parses both columns into a fixed set of slots and joins them back on save. If the expense side drops events after the tenth, or drops empty events in between, this test would still pass.

I make the expense value "X" followed by eleven ';' and then "Y". That gives twelve events: the first and last are filled and the ten between them are empty. This one value covers both the limit of ten and the empty events that a join which skips blanks would lose. I build it with QString(11, u';') so the count is plain to see and not a long literal. I bind it as a second placeholder with .arg(credito, debito), and the final assertion compares against credito + "|" + debito, so the expected value cannot drift from the value inserted.

The total length still has to fit the DCont_Conta_Despesa column. I should check its size, because the comment notes the 43-character revenue value is within its own column. If the expense parsing truncates today, the code that loads and saves that field needs the same treatment the revenue side already has.